Several profile operations give wrong or misleading numbers, and some fail silently or without limit. The running integral uses only the left value of each step, so even a straight line integrates wrongly. Rebinned points are placed at the first x of their bin instead of where their averaged value belongs. The unit-bin integral rebin mixes plain sums with partial integrals. Bad inputs (a zero or negative bin, an offset outside the curve, a negative or non-finite step, or so many bins they cannot be made) should produce a clear message instead of doing nothing, misbehaving or exhausting memory.

Right now `profili::integral` accumulates `(x[i+1] - x[i]) * y[i]`, which is a left Riemann sum. It is exact only for constants, and a cumulative integral should match the trapezium rule with an initial zero, as scipy's `cumulative_trapezoid` does. Switching to the mean of `s.y[i]` and `s.y[i+1]` is a one-line fix. A linear curve then integrates exactly, and that is what a test should check.

The count-based rebins, `rebin` and `rebin_var`, set each new x to `s.x[k]`, the first point of the bin, while y is a mean over the bin. For n greater than 1 this pairs a value with the wrong abscissa. I want x to be the centroid of the bin's existing points, so I'll add a helper that averages x over k to k+n-1 and stops at the curve's end. Both functions also return silently when `n < 1`. They let `m` go negative, and they never check `offset`, so `bin_mean` just skips or breaks on out-of-range indices. `rebin_var` quietly clamps a negative `start` with `std::max(start, 0)`. I'll make these functions return a `std::string` that is empty on success and holds a message otherwise. Returning a string keeps the existing call sites simple and lets the UI show the reason. Every caller has to be updated to check the result and display it, and I still need to find those callers. The offset check will require it to lie strictly between -len and len.

Overflow is the other worry. `c * n` and `k + offset + i` are ints, and `(s.len + n - 1) / n` overflows for a huge n. I'll do the index arithmetic in `long long` and compute the count as `(s.len - 1) / n + 1` when len is positive. That gives the same value without the addition.

`rebin_real_space` accepts any step. A negative or NaN step makes `span / step` meaningless, and a tiny step makes `static_cast<int>(span / step) + 1` overflow or ask for an enormous allocation. I'll reject non-finite or negative steps and keep 0 meaning "1% of the span". I'll compute the bin count as a double and refuse it when it is not within `profile_point_limit`. The `!(bins <= limit)` form also catches NaN. For the bin index I'll use floor and clamp by hand instead of casting a double that could be out of int range.

`rebin_int` is the muddled one. It places x at `d + i`, the bin's lower edge, while the bins are meant to be centred on integers. It uses truncation on the next point. When two points share a bin it simply adds `s.y[i]`, and otherwise it adds a partial trapezium for a fraction `phi`. So the result is neither a sum nor an integral. I'll make each bin hold the integral over its unit width of the piecewise-linear curve. Each segment is walked bin edge by bin edge, and a trapezium is added for each piece. Centres go at `d + 0.5 + i`, and the count becomes `ceil(x_last - d)`, at least 1, with the same point-limit check. Segments whose x does not increase are skipped. A `hi <= lo` break guards against floating-point edges that fail to advance the loop.

Tests should pin down several things. The integral of a linear curve must be exact. Rebinned x must equal bin centroids, including a short last bin. Each invalid input must return a non-empty message and leave the output alone. A huge real-space or integer bin count must be refused. For `rebin_int`, the bin values must sum to the trapezium integral over the whole curve, with bins centred on the integers.